The document editor is too thin for unattended batch jobs. A file that is still being copied or written fails to open like any broken file, so the job marks it as an error instead of leaving it for a later pass. When a write is refused or fails, the caller learns only that it failed. It does not learn which object in the table is damaged, or which system error stopped the write. There is also no way to drop an object from the written file. An information dictionary written directly in the trailer is not kept when the file is written back.

Today the editor keeps the trailer's /Info only as a number in `infoObjID`. If a trailer writes its dictionary in place as `<< ... >>`, there is nowhere to hold it, so the writer probably drops it. I'll keep that text in a separate `infoDict`, filled from the trailer values in BuildXRef, and write it back unless `infoObjID` names an object by then. The processor can read author and title from either source. `fileIDArray` can hold either an array or an "n g R" reference, and a comment should say so.

For open failures I want a `cutShort` flag, set by a private `LooksCutShort` only when the open failed for some reason other than an unreadable source. The file has to begin with "%PDF-", or with a leading part of it when the file is shorter. A header that is itself incomplete counts as cut short, and so does a failure with no cross-reference table. Otherwise the test is whether "%%EOF" is missing from the last 1024 bytes. Searching a window rather than the exact end tolerates trailing line ends. Anything that does not start like a PDF stays a plain failure. With this flag the processor can leave such inputs alone instead of marking them as errors.

After a write, `damagedObject` names the first object whose table row leads to no such object. `writeErrorCode` carries the errno that made a write fail, and stays 0 when the document itself cannot be written. Both must be reset at the start of WritePDF, and `damagedObject` also in WritePDFTo, so that stale values never leak into a later write. `RemoveObject` accepts numbers from 1 to objectCount, stores an empty text so the writer lists the number as free, and clears any length bookkeeping for it. Tests should pin down four things: a direct /Info survives a round trip; an /ID reference is kept when it names a live object and dropped when it names a free number; the refused-write case reports object 2; and a file truncated after its header reports cut short.